On the table screen, training mode does nothing useful. Plays are not checked against basic strategy, mistakes are neither logged nor pointed out, and the running count never appears on the table. Clicking the current-count area also has no effect. Players who pick training mode expect the game to coach them as they play: flag a wrong play, show the correct one, keep an error record, and display the count. Please make the table's trainer work.

Right now TableAssembly builds the RoundContext from three of its own members, playCheck_, music_ and countDisplay_. Nothing real stands behind them. The engine gets a play check that never consults the strategy and a count sink that never reaches the view. Music also comes from a local member rather than the shared app.music, so I am switching that to app.music at the same time. The cause is plain: the trainer pieces exist in the training module but nothing assembles them for the table.

I will build the pieces in dependency order. First comes the error-label flash on the view and timers. Next is a TrainingCoach fed with strategy_, settings, messages, errorLog_ and effects, plus a callback that flashes the correct play. Then a CoachPlayCheck wraps the coach, and a TableCountView sits over a CountDisplay and app.counting. RoundContext takes references, so these objects must exist before the engine. The play check and count view also need the engine itself, which is a cycle. Handing them the engine in the constructor is not possible, so each gets a Bind(*engine_) call right after the engine is created. The coach's lambda captures this and dereferences errorFlash_. The header has to declare the new unique_ptr members so that the flash outlives the coach.

I also connect TableWidget::currentCountClicked to countView_->Click(). The view interface probably gains a training-mode alert toggle, which is why fakes need a SetTrainingModeAlert override. Tests should pin down four things: a wrong play gets logged and flashes the correct play text, a correct play stays silent, the count reaches the display once bound, and a count click reaches the count view.